The test of IsSequenced while filtered runs only against an empty table. Its record count of zero after linking a master would hold whether the link filters correctly, hides every row, or leaves the table empty. The test should check real rows: a filter with no event lets all of them through, and the master link keeps only the matching ones.

Right now IsSequencedOnlyWhileNotFiltered creates and opens the table but never adds a row. It checks that IsSequenced turns false when SetFiltered(true) is called without a filter event, and true again afterwards. The final assertion, RecordCount() == 0, is weak. On an empty table it holds no matter what the link does, so a broken link that shows nothing would still pass. The filtered step has a similar gap: it never checks that an event-less filter passes every row.

I will use AppendRow to add rows with V values 1 to 3 before filtering. While filtered, the test checks that Column(t, "V") still returns all three values and that IsSequenced stays false. After the V/ID master link is set, it expects exactly one record, which the comment ties to master ID 1. That expectation depends on where the master source is positioned, so I need to confirm it sits on ID 1 there. Keeping the rows in this test, rather than writing a separate one, keeps the IsSequenced checks and the content checks on the same table states.